The startup loading window still shows every message in hard-coded Russian: the splash's accessible name, the progress bar's name, each "Загрузка ..." step, and the error boxes for a map, picture or quest file that cannot be read. The program is gaining an English interface, and a player who has chosen English should not meet Russian text on the very first screen or in its error messages. Every user-visible text in the loading window should be translatable. With no translation loaded, the Russian wording must stay exactly as it is now.

Today TfrmLoad builds all of its visible text from QStringLiteral pieces. Some are fixed labels: "Инициализация...", "Заставка", "Ход загрузки", and the run of SetMessage calls in timStartTimer. Others are glued together with the + operator, for example "Не удалось загрузить файл карты " + name + " (" + path + ")" followed by LoadErrorHint(). The helpers LoadErrorCaption and LoadErrorHint in the anonymous namespace return bare literals as well. Nothing passes through Qt's translation machinery, so an installed English translator has no effect on this window.

For the fixed labels the fix is to wrap them in tr(). The concatenated messages need more care. If I only wrap each fragment, translators get pieces like "Не удалось загрузить файл карты " with no idea what follows, and the English word order is locked to the Russian one. So I turn each message into one whole sentence with placeholders, such as "Не удалось загрузить файл карты %1 (%2)" and "Загрузка карты: %1...", and fill them with arg(). For the map error I use the two-argument arg(name, nativePath) form rather than chaining .arg().arg(). The single call substitutes both markers in one pass, so a map name or path that happens to contain "%2" is not expanded a second time.

The free helpers are not members, so they use TfrmLoad::tr. That puts their strings in the same translation context as the rest of the window, which is where a translator would look for them. In LoadErrorHint I keep the leading "\r" outside tr() and prepend it. Translators should not have to copy a control character, and forgetting it would merge the hint into the line above. The splash image's subtitle is drawn in the artwork code, outside any QObject, so that code needs QCoreApplication::translate with its own context. That is a separate piece of the same effort.

Unlike the pages, which react to QEvent::LanguageChange through Retranslate, the loading window does not get a retranslate path. It lives only during startup, before the player can reach the language switch on the info page. Its texts only come out right if the saved language's translator is installed before TfrmLoad is constructed. I still need to check where the session's language is read and applied, and make sure that happens ahead of the loading window. I should also confirm that TfrmLoad carries Q_OBJECT so tr() resolves to the proper context.

Beyond this file, the translation sources have to pick up the new strings under the TfrmLoad context and get English entries. The quest-read error keeps GeneralErrorCaption, so that caption's translation belongs to whoever owns it. The messages that go to MessageBoxes only need their arguments to stay as they are.

A test should pin down that, with no translator installed, every message reads exactly as before. That covers the map-load error with its name, native path in parentheses, "\r" and hint. It also covers the picture error, the quest error with the reader's message appended after the colon, and the "Загрузка карты: name..." progress text. A second check should install a small test translator and confirm that at least one loading message and the error caption come out in the translated form. A map name containing "%2" should also appear in the error unchanged.